The reliable gate still holds the delay state machine's state and the frame's reading, and it writes the status directly on its `reading` member. That is wrong now that a separate state machine owns the state and the reading. The gate should only judge a status it is handed and return the result, so that there is one owner of the reading and the gate can be tested without touching shared state.

Right now `Decide` reads `StatusWord(reading.status)` from a member and changes it in place. `Vouch` also writes the uncertain word into `reading.status`. The state machine has taken over the state, the frame count, the restart mark and the reading, so the gate keeping its own copy of `reading` would mean two owners of one status.

I am making `Decide` a const function that takes the status and returns it. The rules stay the same:
- A reliable word that no state vouched for comes back uncertain.
- A vouched, uncertain word comes back reliable if `Reliable(evidence)` holds.
- Every other word, and the marks around it, comes back as it went in.

`Vouch` will likewise take a status and return it with the uncertain word. It still sets `m_vouched`, so the gate keeps only that flag and the pause tracking.

Callers have to change too. The machine's Step needs to thread the status through, and clamping plus padding handling move into FinishFrame. The tests need updating: they should pin down that marks such as swap-retried survive, that refused evidence leaves the word uncertain, that an unvouched reliable word falls back to uncertain, and that the held, snapped, fixed, clamped and calculating words pass through unchanged.